The Windows build cannot write a log's date and time the way the Linux build does, and it cannot read dates typed in log form. I want both builds to produce the same timestamps from the same rounding, so that a time just before midnight never shows the next day's date with the old day's clock.

The split of a TDateTime into whole days and milliseconds lives in an anonymous namespace in the POSIX locale file, together with SheetClock; FormatSheetTime, which this header declares, sits outside that namespace in the same file. SplitMs rounds once with llround and floors negative totals. SheetClock prints "hh:mm:ss.mmm" and puts DecimalSeparator() over the dot. The Windows file has nothing to reuse, and copying this logic there would invite the two rounding rules to drift. So I declare TDayAndMs, SplitMs and SheetClock in this header and move their definitions, with FormatSheetTime, into code both builds compile. FormatSheetTime is platform-neutral, so it leaves the POSIX file.

DecimalSeparator still needs a look to confirm that Windows defines it. The Windows side then gains FormatSheetDateTime, which caches the date per day with a four-digit year, and ParseLogDate. Tests should pin down a value a fraction of a millisecond before midnight, which must roll to the next day with a clock of 00:00:00,000. They should also cover negative dates, the separator in SheetClock, and ParseLogDate's two-digit years: 69 and after go to the 1900s, earlier ones to the 2000s, and anything before 1970 is rejected.